Rain splashes need a test that pins down where they land. A splash should appear only on mesh cells whose two triangles both hold media. It should sit at that cell's media height. Cells where only one triangle is media, or that are dry, should get none. Today nothing checks this, so a cell with half its surface in water could start showing splashes on dry ground, or splashes could float at the wrong height, and no test would fail. The test should also confirm that every splash the system counts is one that landed correctly.

The particle tests on a map already cover topping up, wrapping and dying out, and they show that particles never draw the synchronised random stream. Nothing yet exercises the splash path. That path is the render-side pass over a mesh region that puts splash particles into the particle system's splash projectile group. The rule I want to fix in place is that a cell must carry both triangle media flags before it can take a splash, and the splash's z must be the cell's media_height. A single flag, such as _mesh_cell_triangle1_is_media_flag alone, is probably the easy case to get wrong, because a check for "any media bit" would pass it.

I drive build_particle_system_splashes directly with a hand-made view_data and mesh_region instead of going through a full render. That keeps the test to exactly three cells in one row: (10,10) fully media at height 77, (11,10) with only triangle 1 as media, and (12,10) dry. The region's span runs from 10 to 13, with y0 = 10 and y1 = 11. The builder lives behind the render header, so this file needs render/render.h alongside the world builders. I start a rain system from default_rain_particle_system with a strong state so splashes are likely, and I turn the local projectile module on. Then I assert that the splash group exists before building. Splash placement is random, so I run eight frames with game_ticks_elapsed = 4 to collect enough samples.

For each particle in the splash group, I add the group center to the particle's offset. The x and y, shifted down by WORLD_FRACTIONAL_BITS, must both be 10, and z must be exactly 77. The count must be above zero, so a pass with no splashes at all does not count as success. It must also equal the test hook's splash counter, which catches splashes that were counted but landed elsewhere or were dropped.